Setting a threshold in keV right at the ends of the range that zorv_chip_threshold_range reports can be rejected as out of range, probably because that range passes through single precision. Every value inside the reported range, endpoints included, should be accepted and should land on a valid raw setting.

In set_threshold_kev I compute lo and hi in double from kev_of at rawMin and rawMax, and then compare the requested kev against them in double. A caller who takes the endpoints that zorv_chip_threshold_range reports and passes them back can miss by a rounding step and get -3 with the "outside its range" message. That happens if the reporting side hands out float values, which I still need to confirm. I will do the bounds comparison in float, casting kev and both bounds, so anything the range call reports is accepted as a whole.

Loosening the check has a side effect. A kev that passes only because of float rounding can, after lround((kev - offset) / slope), give a raw value one step past rawMin or rawMax. So I will clamp the computed raw to [rawMin, rawMax]. t->kev still stores the requested value. The error text keeps printing the double bounds.

A test should read the reported range and set each endpoint, expecting 0 and raw equal to rawMin or rawMax. It should also check that a value clearly outside the range still returns -3.